For connections that read tables straight from files in a folder, such as text or dBase drivers, listing the tables and checking whether a table exists go through the SQL driver's table catalog. The folder's files never show up there, so those connections appear to have no tables. Listing and existence checks should reflect the files actually in the folder.

Today ListTables connects and then asks QSqlDatabase for its tables and views, with system tables when asked. TableExists builds on that list and then checks it according to the connection's Kind. For a folder-backed driver, the real tables are files in the folder named by the DatabaseName setting, and a file is matched to a table name with or without its extension, or with '#' standing in for the dot. FindTableFile already handles that matching. Its only caller so far is probably the text reader, whose extension list was private and is now exposed as a static Extensions() on JetTextReader.

So in both functions I branch on IsFolderReaderDriver(settings.Driver) before reaching the driver's catalog. ListTables returns the folder's table names for that driver's extensions. TableExists still calls Connect() and then asks FindTableFile for a non-empty match, instead of scanning a list. That means quoted or bracketed names and folder prefixes resolve the same way the reader resolves them. I still need to check that FolderTableNames, FolderReaderExtensions and IsFolderReaderDriver exist in the desktop headers and are consistent with each other. A test should create a folder holding a .csv file and confirm that the table is listed and found, case-insensitively, with and without its extension.